When a form has its transparent colour turned on and every pixel it paints is in that key colour, the form is not cut away at all. It shows up as a solid block of the key colour, for example magenta. A form painted only in the key colour should vanish completely, just as key-coloured parts of a partly keyed form already do.

UpdateColorKey renders the form into a picture and builds a mask from every pixel that is not the key colour. It then calls setMask whenever that mask differs from the current one. If the whole form is painted in the key colour, the mask comes out as an empty region. In Qt an empty mask means "no mask", so the full rectangle stays visible and the key colour shows on screen. I handle this case on its own: when the computed region is empty, I use a one-pixel region at (-1, -1) instead. That region lies outside the widget, so nothing is visible, and it is still a real mask. The existing check that compares against mask() still works, so an unchanged mask is not set again and the repaint loop stays closed.

The test adds a frameless form painted in the key colour alone, shows it, and checks that the screen pixel at its middle is not magenta. It waits up to 2000 ms because the mask may be applied after exposure.